The login starter still calls the kernel directly for its own process id, for whether it runs as root, and for checking whether standard error is the journal, rather than asking the platform layer like the rest of the kit. It also builds each login event by hand in two places, each stamping its own time. The names around the login history no longer match their meaning. The starter should rely only on the platform layer and describe the history under consistent names. Its behaviour must stay the same: the same reports, the same history entries and the same exit statuses.

The starter reaches past the platform layer with three calls. `stderrIsJournal` parses JOURNAL_STREAM and then runs `::fstat` on STDERR_FILENO to compare device and inode. `report` prints `::getpid()` in the non-journal prefix, and `EntryNote::write` and `startEntryItem` call `::getpid()` too. `main` checks `::geteuid() == 0` to decide whether the all-users list may be brought in line. These are the only reasons the file includes unistd.h and sys/stat.h. The rest of the kit goes through its kernel door, so these three calls are the odd ones out. I want small platform calls for them: `thisProcessId`, `runsAsRoot`, and `standardErrorIs(device, inode)`. Each is a thin wrapper over `kernel::getpid`, `kernel::geteuid` and `kernel::fstat`. They cannot fail and write nothing, so call sites need no error handling. The sscanf check in `stderrIsJournal` stays as it is. Only the fstat comparison moves behind `standardErrorIs`, which must answer false when standard error is closed, just as a failed fstat did before.

The second problem is duplication. `Starter::note` and `EntryNote::write` each fill a `LoginEvent` field by field and call `std::time` themselves. That is the only use of ctime. A single `loginEventNow(kind, login, how, path, pid, reason)` in the history header gives both the same shape and the same clock. The entry path passes `thisProcessId()` as the pid. The login path passes the pid of the started item, or 0. The argument order differs from the old field order, so I have to check that pid and reason are not swapped at either site.

Third, the naming. The header and the file are called a "record", but what they hold is a history of the last logins. I am renaming PlatformLoginRecord.h to PlatformLoginHistory.h and `loginRecordFile` to `loginHistoryFile`. `EarlyExitWatch` becomes `LoginExitWatch`, `WatchedLogin` becomes `WatchingChild`, and `watchReplacedProcess` becomes `watchReplacedItem`. The comments that talk about "the record of this login" change with them. The warning texts that quote 'loginitems why' stay word for word.

There is one structural change as well. Until now the forked watcher handed out its own watch through `watched.watch()`. Now `main` owns a `LoginExitWatch exits`. It gives `&exits` to `beginStarting` only when `watched.role()` is the child, and nullptr otherwise. It passes `finish` a callback that runs `exits.watch()` once the status has been handed back. With dry runs `begin` is never called, so `role()` probably reports something other than the child, and nothing is watched. I need to confirm that default. `startReaping` keeps its behaviour of reaping through the watch when one is given. Only the type name changes.

Other code has to move too. The `loginitems` program reads the history through `readLoginHistory` instead of `readLoginRecord`. While I am in there, `generatedUnitState` takes its reason as a pointer so it can be left null. Its implementation sits in its own systemd-unit source and is included explicitly. Any other user of the old header, the old watch types or `watchReplacedProcess` still needs a search across the kit.

A test should pin the new process calls against the kernel's own answers. `thisProcessId` must equal getpid and `runsAsRoot` must equal `geteuid() == 0`. For `standardErrorIs`, the test points standard error at a temporary file with dup2 and checks true for that file's device and inode. It checks false for the inode plus one, and false after standard error is closed. Then it restores the saved descriptor so later output from the test still goes somewhere.